When the program exits silently, its exit code depends on whatever last-error code the process already held. A refused command line can exit with 5 or 123 instead of ERROR_BAD_ARGUMENTS. A failed open that sets no code has no sensible code of its own to report. The wanted rule is this. A refused command line always exits with ERROR_BAD_ARGUMENTS (160). A failed open exits with its own code, or with ERROR_GEN_FAILURE (31) when it sets none. Separately, the expected notice texts are copied by hand into several test files and should come from one place.

The run tests spell out the current rule in their comment: a silent exit uses the last-error code, else ERROR_BAD_ARGUMENTS. NoCommandLineKeepsALastErrorCode presets ERROR_ACCESS_DENIED and expects exit 5. UnclosedNameKeepsALastErrorCode presets ERROR_INVALID_NAME and expects exit 123. So a code left over from something unrelated leaks into the result of a command-line refusal. Nothing in the refusal sets that code, so reporting it misleads whoever reads the exit status.

The program probably reads GetLastError at the exit point for every silent path. I want two separate rules there. A refused command line is a fixed condition, so it always exits with 160, whatever code the process holds. A failed open is a platform failure, so its own code is the right report. When the open fails without setting a code, 160 would wrongly blame the arguments, and 0 would look like success. ERROR_GEN_FAILURE (31) is the honest fallback. I could simply clear the last error before parsing and keep the single fallback. That would still send a code-less open failure to 160, though, which is the wrong message. So I split the rule by path instead. The application code that picks the code still needs a look to make this split. The tests only state the outcome.

In the tests I rename the two cases to ...IgnoresAHeldCode and change them to expect 160 and Exit(160). The files stay untouched. I also add FailedOpenWithoutACode, which uses fault::FailCall on CreateFileA's first call with NO_ERROR. It expects the call sequence OpenInput(x) then Exit(31), with x unchanged and no output file. The existing missing-input case, which exits 2 with its own code, already covers the "own code" half.

The notice texts currently live in three test files. In the run tests they are UTF-8 with LF. In the bytes test they use CRLF and are compared through iconv to Windows-1251. In the Cp1251ToUtf8 test they use LF without a trailing newline. Any wording fix has to be made three times and can drift. I want one shared source that returns a notice by name, with the line ending as a parameter defaulting to LF. In this file a small helper then builds what the native layer prints: the caption, a newline, the notice, and a final newline. The usage, format-error and general-error expectations become one-liners. Whether those strings still match the old hand-written ones is exactly what the existing cases check.

One more thing touches the child runner. Its comment assumes the child inherits a zero runState because the test process never runs the program. The MakeDefaultOutputName test runs in-process, and it writes inputName and fills outputName with 'q'. That breaks the assumption. So the child has to reset runState to RunState{} before the fault reset and SetLastError(NO_ERROR), and the comment should say so. Otherwise run cases could depend on test order.

The tests should pin down four things. A held last-error code never changes the 160 of a refused command line, with or without a command line. A code-less open failure gives 31 and touches no files. The shown notices stay byte-identical to what the native layer writes. Adding PrintTo for the case structs elsewhere keeps failure output readable, but it does not change behaviour.